The card-face preview in the options dialog does not match the table. When a pack face set is chosen, the table shows its pictures with the ellipse inverted back, but the preview shows the raw pack pictures with the ellipse still inverted. The preview also draws those pictures as they come from the container, not prepared the way the table prepares normal-size faces. Players choosing a face set should see in the preview exactly what they will get at the table, including when the preview falls back to the built-in set.

Today `CardImageLoader::LoadFacesFrom` loops over `FacePictureNames(set, sizeClass)` and prepares each picture inline. It turns a normal-size picture (sizeClass 1) into a `kCardWidth` x `kCardHeight` bitmap with `ToBitmap`, and converts a big one to ARGB32. For any set other than 0 it then calls `InvertEllipse` on `FaceEllipseBox(sizeClass, wideCards)`. The options preview in `UpdatePreview` skips all of that. It takes `source->Picture(FacePictureName(...))` directly, so pack faces show up with the ellipse still inverted. The cause is that this preparation lives only inside the loader loop.

I'll move the per-face preparation into a free function, `FaceForDrawing(container, set, rank, suit, sizeClass)`, declared in the header next to `FacePictureNames`. The header needs a forward declaration of `ResourceContainer`. It returns a null image when the container lacks the picture, so the loader keeps its `return false` and the preview keeps its fallback to the built-in set 0. I prefer this to copying the bitmap and ellipse logic into the options dialog, because the two copies would drift apart. The loader loop now runs over card numbers 1 to 36 and derives rank as (number-1)/4+1 and suit as (number-1)%4+1. That must give the same order as `FacePictureNames`, so `faces[i]` still lands in the same slot. I should check this against how that function builds its names. The wide-cards flag comes from `WideCards(set)` directly instead of `loaded.wideCards`, which holds the same value.

A test should pin down that the loop's rank and suit order matches `FacePictureNames`. It should also check that for a pack set the returned face has its ellipse region inverted relative to the raw picture, and that set 0 stays untouched. A missing picture should give a null image.